The update window's download button is a plain system push button. Most of the rest of the program (the command bar, About, card-count and text-options dialogs) is moving to the program's own picture buttons, so this one looks out of place. It should become a picture button with the update icon, in the same skin as the others. Its behaviour must not change: it starts a download, the same button cancels it by switching its caption to the cancel text, and a failed download puts the download caption back.

UpdateWindow builds downloadButton as a QPushButton carrying downloadCaption and connects QPushButton::clicked to downloadClicked. The caption is the only state the button keeps. downloadClicked compares text() with downloadCaption to decide between starting and cancelling. It calls setText(cancelCaption) when a download begins and setText(downloadCaption) when the user cancels. downloadFailed also resets it with setText(downloadCaption). The header forward-declares QPushButton and holds the member with that type.

The other windows get their picture buttons from makeProgramButton in controls/programbutton.h, which takes a parent, a caption and an icon path and returns a SkinButton*. I'll use the same factory with ":/icon-update.svg" in the constructor's initializer list instead of building a SkinButton by hand, so this button gets whatever look and sizing the factory sets up. In the header, the member becomes SkinButton* and the forward declaration changes to match. In this file the QPushButton include goes away and the programbutton header comes in.

SkinButton exposes caption() and setCaption() rather than text() and setText(), so all four caption sites need renaming. The start/cancel toggle still depends on an exact comparison with downloadCaption. That works as long as caption() returns the string exactly as it was set, which I expect but should confirm in SkinButton. The clicked connection moves to SkinButton::clicked, with the same slot. Whatever later code positions or sizes downloadButton should work unchanged, since it probably only uses QWidget calls. Anything else in the file that touches the button through QPushButton-only API would stop compiling, so that still needs a look.

A test should find the button as a SkinButton and check it shows downloadCaption at first. It should check one click changes the caption to cancelCaption and starts the download, and a second click cancels it, restores downloadCaption and resets the progress bar to 0. It should also check that a downloader failure restores downloadCaption.